If the game is paused while a plane switch is animating, the switch keeps going underneath the pause menu: the zoom keeps changing and the switch may finish before the player resumes. The switch should freeze for the whole pause and finish normally once play resumes.

A plane switch is started by pressing Up and then Space, and `basculePlanEnCours` stays set while it runs. The animation acts on `layZoneJeu`, probably by scaling it, and `lblPlan` changes to the new plane once the switch ends. Escape pauses the game, and the Pause fixture already covers timing cases such as Escape being pressed during the player's death. The plane switch is probably driven by its own timer or animation, so the pause does not reach it and it keeps running. The fix is to stop that animation when the game pauses and restart it on resume. I would rather do this than cancel the switch on pause, because the player has already chosen the switch.

I'll add a test. It places the player on a track with platforms on plane 2, triggers the switch, and pauses. After 2000 ms of fake time the flag must still be set and `scaleX()` must be unchanged. After a second Escape and 250 ms, the flag must be cleared and the label must read "2". The code around death, pause, and the time counter probably needs checking too, so that a switch cannot get stuck if the pause starts on its last frame.